Two clipboard-watching components, TQzClipDetector and TWatchClipBoard, each hold their own clipboard viewer chain link. Each one joins, leaves, passes on change notices and repairs the chain itself. Both should share one piece of chain handling, so that a fix to chain behaviour applies to both and the two copies cannot drift apart.

Today TQzClipDetector keeps a raw nextViewer_ HWND. It sets it with SetClipboardViewer when a handler is attached, and it hands it to ChangeClipboardChain in Leave. It forwards WM_DRAWCLIPBOARD to it and follows the WM_CHANGECBCHAIN protocol: it takes lParam when wParam is its successor, and otherwise forwards the message. TWatchClipBoard carries a near-copy of the same logic. I want one ViewerChain member in both headers, with Join, Leave, PassOnChange, Repair and Next, and NextViewer() delegating to Next(). I choose this over a shared base class because both components already derive from TComponent, and the chain is state they own, not something they are.

Some edge cases must hold. Leave must be harmless when the component never joined. The chain must be left before window_ is reset, because the handle is needed then. The PassOn guard in TQzClipDetector must still forward the change even when ClipChanged throws, so it should hold a reference to the chain. Tests should pin down that NextViewer() tracks a repaired successor, and that leaving twice does nothing.